The backward searches that compute remaining cost to a target are slow. Every incoming edge they relax has to fetch its cost from the tail's outgoing row, which is a dependent load on a separate cache line. Walking the incoming rows should read the bounded costs directly and contiguously, even though that stores those two costs twice.

Right now `IncomingEdge` holds only `from` and the `slot` of the same edge in `out_edges`. `RemainingCost::settle_next` therefore makes two passes over the head's incoming range. The first issues `__builtin_prefetch` for every `out_edges[edge.slot]`. The second reads the cost through that slot. Prefetching hides some of the latency, but each cost still sits on its own cache line in a different tail's row. That is the cost of keeping every edge cost in one place. The better trade is to copy `distance_m` and `risk_score` into `IncomingEdge`, since those are the two costs the backward search bounds from below. The search then walks one contiguous row, the prefetch pass goes away, and the loop collapses to one pass with `objective_.of(edge)`.

For this to work, `objective_.of` needs an overload that takes an `IncomingEdge`. I still need to check that it picks the same field as the outgoing version. `fill_incoming_rows` has to copy both costs from `SearchEdge`. The reference `backward_optima` should read from the incoming edge as well, and the comments on both structs need updating. The model test should check that the copied costs match the source edge bit for bit, rather than checking that the slot is in range and that its edge index matches the model's.